Every game should now leave a replay behind: a file that can be watched again or checked against its score. Those files need a folder of their own inside the save folder, next to the best-scores file. Today the on-disk store only handles flat record names in its one folder. It cannot write a record inside a subfolder. It cannot say which records a folder holds, and it cannot delete one. As a result, replays cannot be kept apart, enumerated or pruned. The store should handle records named "folder/name" the same way it handles top-level ones.

Right now the POSIX store assumes every record sits directly in `dir_`. `make_folders` takes no name and creates only the components of `dir_`. After the rename in `write`, the store fsyncs `dir_` itself. `remove_orphans` opens `dir_` and deletes files named `<name>` plus `kTempInfix` plus digits. For a name like "replays/x", all three do the wrong thing. The subfolder is never made, so the temporary file's `open` fails. The fsync lands on the parent of the folder that actually changed. The orphan scan looks in the wrong place for a prefix that contains a slash, so it never matches anything.

I'll make `make_folders` take the record name. It will walk `path(name)` up to its last slash and mkdir each prefix, ignoring `EEXIST`. For a top-level name, that last slash is probably the one right after `dir_`, so plain records should keep getting the same folders as before. I'll keep the existing check that refuses an empty or relative `dir_`. The fsync after the rename will open the record's own parent folder, taken from `path(name)`, rather than `dir_`. `lock` goes through `make_folders(name, ...)` too, because the lock file lives next to its record.

Removing orphans needs more thought. Each save writes its temporary file under that record's lock. Replays, though, are meant to be written under one shared lock for the whole folder, and I name that lock "folder/folder". So `remove_orphans` splits the name into folder and base and scans that folder. It always accepts `base` plus the infix plus digits. When the folder equals the base, it also accepts any name whose last occurrence of `kTempInfix` is followed only by digits and is not at position 0. Either way, at least one digit must follow, which matches the old `n.size() > prefix.size()` guard. The alternative is one lock per replay, but that would leave a killed save's leftovers under names nobody will lock again.

The Store interface gains listing and removal. `list(folder)` reads the folder and skips entries that start with a dot, end in ".lock", or contain the temp infix. It keeps only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so symlinks and subfolders are left out. It returns names in the "folder/name" form that the rest of the store uses. A folder that does not exist simply yields an empty list. `remove(name)` unlinks the file and treats `ENOENT` as success, since pruning something already gone is fine. Other errors go through `fail(why)`.

Other implementations must follow. The browser store gets its own `list` and `remove` over new `zell_store_list` and `zell_store_remove` hooks in the JS side. Its list strips the store's own folder prefix from each returned line. Any other Store implementations, such as test doubles, probably need the two overrides as well, and I still need to check which ones exist. The program's main also reads a replay file by path through a file store rooted at the file's folder. That path only uses `read`, so it doesn't depend on this work.

Tests should pin down the following. A write to "replays/a" creates the subfolder and the record. `list` returns only the regular record files, with no lock files, no "tmpNNN" leftovers, no dotfiles and no symlinks, and returns nothing for a missing folder. `remove` of a missing record succeeds. Holding the "replays/replays" lock clears stale temporary files of any record in that folder, while a name whose infix is not followed purely by digits survives. The end-to-end replay test already expects two ".replay" files under the save's replays folder after two games, which exercises the nested write.